The automatic measurement window has no way to make the run pass over its zones more than once. Operators want to set how many passes it makes (1 to 9), remembered between sessions like the other settings, and to see in the same window what those passes showed. That lets them judge whether repeated readings agree.

The AUTOG control list drives the window through the LYRNEX_WINDOW macro. It ends with the settle-time pair, Label20 and Text14, so nothing on the form exposes a pass count. The settings side is getting a SETS member in TesterState. It is read and written under the AUTOG section with a default of 1 and bounds 1 to 9, and out-of-range values fall back to the default. That matches how PN_SETS is handled. The window needs a matching caption and text box, and a label for the outcome of the passes.

I will extend the X-macro with Label21 as SetsCaption, Text15 as Sets and Label22 as SetsResult, and update the header comment to match. I am adding the entries to the existing list rather than building a separate dialog, which keeps the controls under the one declaration. I still need to check the form resources for Label21, Text15 and Label22. I also need to check the code that loads Text15 from SETS and stores it back, and whatever fills Label22 after a run. A test should pin down that SETS round-trips, and that a value outside 1 to 9 reverts to 1.